When a window's page process crashes or stops answering, the window is left blank or frozen. The shell should load the page it was last asked to show again, and give up with a stopped page if the page keeps failing. Tearing down the app must also stop this watching cleanly.

The teardown in App::~App and App::run closes the queue, walks impl_->windows, destroys each GTK window that is not already destroyed, and marks it destroyed. Page recovery adds a watch per window, set up by watch_page in build_window. It holds a GLib source in watch_source and refers to the view. The header says to unwatch before the view goes. destroy_window now calls unwatch_page, but both app teardown loops call gtk_widget_destroy directly and skip destroy_window. A watch or probe could then fire after the view is gone, or after the queue is closed.

I call gtk::unwatch_page(*w) first in both loops. I do it for every window, even ones already marked destroyed, so unwatch_page has to be idempotent. That covers a window that went through destroy_window and was already unwatched. It probably should clear watch_source and leave probe_seq in a state where late probe answers are ignored. A test should end run() while a window is mid-reload or mid-probe and check that no reload or callback happens afterwards.